The main window has no way to record a time-lapse of painting. Users want the File menu to offer time-lapse settings and a start/stop toggle. The existing menu test, which triggers every entry with no document open, must keep passing once those entries are there.

Right now the test TriggeringEveryEntryWithoutADocumentIsHarmless walks actionsById and triggers every action. The only one it skips is keyboardShortcuts, because that one opens a modal that has its own test. Once the File menu gets the time-lapse entries, two of them will misbehave in this loop. The settings dialog is modal, so the loop would block on it, and the safest fix is to skip it next to keyboardShortcuts. A dedicated test should cover it later, and I update the skip comment to say so.

The start/stop toggle has a different problem. Offscreen there is probably no X display to record, so starting a recording shows a message box, and that box would block the test. I would rather keep the toggle in the loop than skip it, because its headless failure path is worth exercising. So I install uitest::ScriptedMessageBoxes with a single scripted answer of 0 before the loop runs. The dedicated tests should pin down the settings dialog and the start/stop behaviour on their own.